After playback starts or after a seek, the sound can come out with a gap right at its beginning. This happens on a busy machine where the read thread is slow to get going. Audio should start smoothly after a start or a seek, with no dropout at its beginning.

Right now DecodeAudioChunk starts pulling packets from audioq as soon as the device asks for sound. After a start or a seek, the queue has only just been flushed and ReadPackets may not have refilled it yet. The first packet plays, the queue runs dry, and the device gets silence until the reader catches up. My fix is to hold the sound back until a few packets are waiting. I'll add a per-state flag, audio_filling, that is true initially and is set again whenever a gtFlush packet arrives. While the flag is set, the decoder returns -1 (silence) until the queue holds FillPackets packets.

The edge case is a short tail near the end of input, where that many packets may never arrive. So the reader also needs to record when it hits the end. I'll use an atomic input_ended, set from endOfInput after HandleReadFailure, because the audio callback reads it from another thread. FlushQueues clears it before it queues the flush, so a seek back from the end does not see a stale value. A test should check two things. After a seek, sound starts only once the queue fills. A seek into the last few packets still plays instead of staying silent.